When passwords are kept in the desktop keyring and the session has no Secret Service, signing in should fail with a clear message saying the keyring is not there. Turning the keyring setting off should also fail, leaving the passwords where they are, instead of giving a vague error.

Today answerOf maps a failed QtKeychain job to Outcome::Failed. When nothing owns org.freedesktop.secrets on the session bus, the job fails with a D-Bus error, not a "no backend" answer. So the code never reaches the "keyring is not there" path, and users see a generic failure. I plan to recognise that case after the switch. If the outcome is Failed and the error text names org.freedesktop.secrets and says "not provided" or "ServiceUnknown", I report Outcome::Unavailable. I chose this over adding a separate D-Bus probe because the check stays local to the answer mapping that already exists.

The test needs the service to disappear, so KeyringDaemon gets stop() and resume(). The test moves both passwords back into the keyring and stops the daemon. It then pins down that check() yields two entries, the first starting with the "No password: the desktop keyring … is not there (no Secret Service on this desktop)" text. Toggling must then return a non-empty message and leave keep checked. The test has to come last in its sequence because this process's Secret Service client probably does not find a restarted service.